The quality GIF encoder does poorly on footage that stands still. A static screen or test card keeps the colours of the first palette for good, so it never gets sharper than the first frame. When the palette is renewed, still pixels flicker between nearby colours of the old and new palettes, which looks bad and costs bytes. Please make still content sharpen over a few frames, stop unchanged pixels from flickering, and still respond at once to a real scene change. Retune the quality presets so size, mean PSNR and still-pixel flicker stay in balance.

Today `ChoosePalette` receives the frame's `TColorSample`s, which `PrepareFrame` builds from a histogram sampled every `SampleStep` pixels. It measures `PaletteError` of those samples under the current lookup. It keeps the palette unless that error exceeds both `RenewalFloor` and `Renewal` times `FPaletteError`, the error of the frame that made the palette. A renewal rebuilds the palette from a full histogram of the picture. In a still scene the error never grows relative to the frame that made the palette, so nothing changes. Even if it did, the same picture would give about the same palette. That explains why still pictures never sharpen.

The measure should be what the viewer would actually be left with. For each sampled pixel I take the smaller of two errors: the error of what the canvas shows now, and the error of the palette's nearest colour. Pixels the canvas already shows exactly count as zero. That becomes `RemainingError`. When a new palette is needed, it should not come from plain pixel counts. I weight each pixel by how badly it is shown now, through a new `TColorHistogram::AddErrors` capped at 4095 per pixel. At a scene change that weighting favours the new scene. In a still scene it favours exactly the colours the last palette missed, so each renewal takes off more error. The first frame, with no lookup yet, still uses `AddPicture` at step 1.

Renewal has to be rate-limited, or still scenes would churn palettes every frame. I keep `FSinceRenewal` and a `RenewalGap`. New content can skip the gap when the error has grown by more than a quarter over `FRenewedAt` and is above four times the floor. Refinement of the same content continues only while each palette removes at least 15% of the error, so it stops once gains flatten. `FRenewedAt` starts at 0, so the first check after the opening palette counts as grown whenever any error remains. That is acceptable, but the check is still bound by the floor, and by the gap unless the error is above four times the floor. `RemainingError` indexes `FCanvas` by the picture's width, so I need to check that the canvas is always full-size once a lookup exists.

Flicker is the other half. `FindChange` gets a `TChangeTolerance` with a moving and a still part, plus the source and previous pictures, so it can tell pixels whose source moved apart from still ones. Still pixels need a larger absolute tolerance, plus a relative share through the new `relative` argument of `CloseEnough`. That way they stay put unless a palette shows them much better. The encoder keeps `FPrevious` for this, and I should check whether `HeldBytes` ought to count it. The lossy LZW likewise gets `LossyRelative` and `StillLossy`.

`TPreparedFrame` loses its samples, and `PrepareFrame` no longer needs the settings, though it keeps the parameter for now. `Renewal` and `FPaletteError` go away. `QualitySettingsFor` gets new constants derived from `loss`.

Tests should check several things. A static picture fed repeatedly gains PSNR over the first few frames and then stops renewing. A sudden scene change renews within the gap. Still pixels keep their indices across a renewal unless the improvement is large. `AddErrors` skips exactly-shown pixels and caps weights. `CloseEnough` with a nonzero `relative` accepts the expected margin.